Our fuzz harnesses each keep their own copy of the "same picture" check: one compares only colours, the TIFF harness also compares alpha, and each repeats the encode-then-decode step. I want one shared comparison and round-trip check so every harness judges pictures the same way.

Here, SamePixels checks width and height, then memcmp's the first three bytes of each RGBQUAD from GetPixelColor(x, y, false). So it compares blue, green and red and ignores the fourth byte and any alpha channel. The TIFF harness has its own SamePicture that also requires matching AlphaIsValid and AlphaGet per pixel. A third harness calls SamePixels directly. Having two helpers that nearly agree invites drift.

I'll merge them into one SamePicture that takes a flag saying whether alpha counts. I'll call it with false here and in the other colour-only harness, which keeps their current colour-only behaviour. The TIFF harness keeps its alpha check by passing true. Its inline encode, decode and abort sequence probably becomes a shared lossless round-trip helper in the fuzz support header, which I still need to write and check. DecodeAndRoundTrip keeps its own encode and free logic, with only the comparison swapped. A test should pin down that the flag-off comparison ignores differing alpha and the flag-on one does not.